Every row a smooth stamp draws from an 8-bit source is planned from scratch. Each time, the level's shift, both axis scales and the fixed-point change per pixel are worked out again, although none of them changes from row to row within a stamp. That is wasted work in a hot loop. Those values should be worked out once per stamp and shared by every row. Sampled positions must stay bit-for-bit what they are today. The header's fixed-point rounding should also stop depending on the C math library, and its results must not change.

Right now `Smooth8PlanRow` loops over the source's levels and calls `Smooth8RowsOf` for each one, once per row. `Smooth8RowsOf` calls `Smooth8Shift(lv)`. It computes `su` and `sv` from `lv.kx`/`r.fsize` and `lv.ky`/`r.fsize_v`, then goes through `Smooth8AxisOf` twice. Each call converts both a start position and a slope with `Smooth8Fixed`. Only the start positions `nu` and `nv` depend on the row, through `sndy` and `csdy`. The shift depends only on the level. The scales and the per-pixel steps (`cs*su` and `-sn*sv`) depend only on the level and the stamp geometry: `cs`, `sn`, `fsize`, `fsize_v`. The row loops in the other file build every row from the same `StampGeometry`, so this work is repeated needlessly.

I'll split out what rows share into a small value holding `su`, `sv`, the two fixed-point steps `dpu` and `dpv`, and the shift. A function builds it from a level and a row. `Smooth8RowsOf` then takes that value and only converts `nu*su + 192` and `nv*sv + 192`. To keep the results identical, the steps must be computed exactly as before. So `dpu` is `Smooth8Fixed(cs*su, shift)` and `dpv` is `Smooth8Fixed(-sn*sv, shift)`, both in double. `Smooth8AxisOf` then has no caller and can go. I'd rather have the callers hold these values per stamp than cache them in `SmoothSource`. They depend on the stamp's rotation and size, so the source is the wrong owner.

`Smooth8PlanRow` gains a form that takes a pointer to per-level scales. When that pointer is null it works them out per row, as it does now. The existing two-argument form forwards with null, so any caller I don't update probably keeps working unchanged. I still need to check that. In the row code, `RowOf` passes the scales through. `SmoothPlainRows` and `SmoothFastRows` each build them once before their loops, from a row made from the geometry with zero `sndy` and `csdy`. Those fields are never read by the scale computation, so their value doesn't matter. The holder has room for two levels. I need to confirm `src.levels` never exceeds that. For non-8-bit sources it stays zeroed, and the planner returns before reading it.

For `Smooth8Fixed`, the only use of `<cmath>` is `std::floor`. After clamping, `y` lies within ±2^61. NaN can't get through, because `y > -kLimit` is false for NaN, so NaN falls to -2^61. This means a cast to `int64_t` is always defined, and that cast truncates toward zero. If `y` is not whole, its magnitude is below 2^52, so `t` converts back to double exactly. Then `t > y` holds exactly when `y` was negative and had a fraction, and subtracting one gives the floor. If `y` is whole, `t` equals `y` and nothing is adjusted. That covers the clamp ends too, since ±2^61 are whole. Once that's done, the include can go. Other files in the header's users might have relied on it transitively, which is worth a build check.

The edges I care about are negative halves, such as -0.5 becoming 0 after the added half. Zero and negative zero are whole, so they come out as 0. Large values near the clamp, and NaN, need care too. I'll also check that a zero shift or the maximum shift from `Smooth8Shift` doesn't change how the steps come out.

Tests should pin down three things. First, `Smooth8Fixed` should match `floor` of the clamped value across negative and positive fractions, whole numbers, values beyond ±2^61, and NaN. Second, for a range of angles, sizes and rows, planning with precomputed scales must give positions identical to planning with null. Third, whole smooth stamps should render pixel-identical to before.